Choosing New asks whether to save changes, but then only shows an information message saying the model dialog is not available yet. New should open the model settings dialog instead. The Hardware menu command should also open its dialog, so users can create files and edit hardware settings.

Today miNewClick calls AskSaveChanges. If modelDialog_ is unset, it shows an Information box saying the model dialog is missing and returns, and nothing in the constructor sets it. I will set modelDialog_ in the constructor to a lambda that builds a dialog context and calls ExecuteModelDialog. That context bundles the model, image, TemplateChannel, FileModified, HardwareChanged, StartupMode and FileFormat. With the dialog in place, the fallback message goes away: an unset dialog and a cancelled one both just return, leaving the file name unchanged. I keep the hook replaceable so tests can inject a fake dialog.

I will wire miHardware the same way. On accept, SavedChannels becomes the new baseline and the view refreshes. The test should confirm that exactly one message, the save prompt, is shown before the dialog runs. After the user answers No and the dialog is cancelled, CurrentFileName should still be "Untitled".